The title menu has six items and no way into the new extras: practice, assist options and the like have scenes of their own but nothing on the title screen leads to them. The menu needs an entry for the extras, placed just before Exit, so players can reach them from the title. Exit should stay the last item, and the cursor should still wrap to it.

Today the menu has kMenuItems = 6, with rows at y 260 through 410 in steps of 30. CarryOutMenuItem maps item 5 to SCENE_EXIT. I'm adding a seventh item. Item 5 becomes SCENE_EXTRAS_MENU and Exit moves to 6. Seven rows at the old spacing would run to y 440, so I'm tightening the table to 248..416 in steps of 28. That keeps every row inside the menu panel, which spans y 236..450. The cursor guard in DrawMenu already bounds against kMenuItems. Only its comment mentioning 0..5 needs to change. The locked extra item, kExtraItem = 2, stays where it is.

Other places also need to change. The menu artwork probably needs a seventh label graphic, and I need to check how the item images are loaded. The scene table also has to register the extras scene.

The tests should pin down a few cases. Pressing up from item 0 wraps to 6. Pressing down from 6 wraps to 0. Moving down through 4→5→6 works, as does moving up from 6 to 5. Item 2 is still skipped while it is locked. Items 5 and 6 start the extras scene and the exit scene.